Every test in the OtherFileSystemInbox group opens with the same three lines. It sets up the client/server pair against pyftpd, mounts an 8m tmpfs over the INBOX path, and skips when the mount fails because the run is not root. The copies have to be kept in step by hand, and a new test in the group can easily leave one out. I want the group's shared preparation done once for all its tests, with the same skip message when root is missing. Each test body should hold only what that test checks.

Today OtherFileSystemInbox is an empty subclass of ReceiveCycle. Each of its four tests calls SetUpPair(test::TestServices().pyftpd) itself. Each then builds a local const test::TmpfsMount over f.Path("INBOX") sized "8m" and calls GTEST_SKIP when Mounted() is false. The local mount lives until the test body ends, so the tmpfs is in place for the whole test and is torn down afterwards. The four blocks match word for word, which is exactly the duplication worth removing.

The natural home is an override of SetUp in the fixture. The catch is lifetime. The mount can no longer be a local, because it has to outlive SetUp and remain until the fixture is destroyed. I'll make it a member. TmpfsMount is built with arguments that depend on f, which is only ready once SetUpPair has run, and it is probably not default-constructible or assignable. So a std::optional<test::TmpfsMount> member set with emplace after SetUpPair fits better than a plain member. Constructing in the fixture's constructor would mean mounting before the pair exists, and the mount path depends on f. Keeping the optional private stops the tests from reaching into it, since they only need it to exist.

GTEST_SKIP inside SetUp is supported and stops the test body from running, so the skip behaves as before. One ordering question remains. Unmounting now happens when the member is destroyed with the fixture, rather than at the end of the body. I should check that ReceiveCycle's TearDown, or whatever cleans up f, doesn't need the directory to be unmounted first. Members of a derived class are destroyed before the base's members, and TearDown runs before destruction. So the tmpfs is still mounted during any TearDown, whereas a local would already be gone by then. That is a small difference to look at. It is probably harmless, since the files under INBOX are on the tmpfs either way.

I also need to check whether ReceiveCycle has its own SetUp that does work other tests rely on. The existing tests call SetUpPair explicitly, which suggests the base SetUp does not do it. But if the base defines SetUp, the override should probably keep whatever it did. The include for std::optional has to be present in the file.

No new test is needed. The four existing tests carry the coverage, and they should pass unchanged when run as root. As non-root they should skip with "needs root to mount a tmpfs as the inbox". Their bodies now begin directly with the configuration, for example setting TransferTypeText to "BIN", or with ReceiveNamesOfWorkFilesAndCycleTwiceMore.